The full-screen program window and the screen saver each carry their own copy of the steps that make a window cover the whole screen as a maximised window. Keep that behaviour identical in both, but defined once, so the two cannot drift apart.

Right now frmAppEXE::setupWindow, when it is not windowed, clears the title, blanks the cursor and then covers the screen by hand. It sets the geometry to screen()->geometry(), sets the state to both maximised and full-screen so the placement is stored as maximised, and calls show(). frmSaver::SetupSaverWindow does the same three steps with the same comment. The geometry call is there for a display with no window manager to apply the state. Both classes probably derive from FramebufferView, so the natural home for these steps is a single method on that base. I will call it ShowCoveringScreen and move the explanatory comment into its declaration.

Each caller then makes one call. That lets me drop the QScreen include from both forms, since the base now needs it. The order stays the same: title and cursor first, then the covering show, then sized_ and activateWindow. In the saver, activateWindow and setFocus still follow the show. A test should check that both windows still end up with screen-sized geometry and both state flags after setup.